Every caller that makes more of the large memory usable pays for all of those pages to be put in place at once, whether or not it needs that. Callers should choose themselves whether a range is faulted in ahead. Otherwise growing the memory stays cheap and pages arrive on first touch.

Right now `LargeMemory::Use` does two things. It mprotects the newly usable span. Then it gives two pieces of advice: MADV_HUGEPAGE and MADV_POPULATE_WRITE. Because of the second one, every growth populates its pages immediately. That is useful for a caller like the checker's CellMap, which writes all over its bitmap. It is wasteful where memory is reserved generously and touched sparsely, and it ties the cost of growing to the cost of faulting. I am splitting it. `Use` keeps only the huge-page advice, and its comment no longer promises pages in place. A separate const `Prefault(from, size)` issues MADV_POPULATE_WRITE on `data_ + from`.

Edge cases: a `from` at or past `usable_` does nothing. The size is clamped with std::min to `usable_ - from`, so no call can advise on protected space. It stays advice only and returns nothing. CellMap has to call `Prefault(0, bytes)` after `Use` to keep its old behaviour. Other callers of `Use` still need a look to decide whether they want it. A test should check that a prefault past `usable()` is harmless and that a range straddling `usable()` is clamped.